The original chips (PIC16C84, 16F84, 16F83 and 16F84A) get a fixed 7 ms programming time, and nothing lets a user change it. Some old 16C84s want more, around 10 ms. The programming time should be settable from 7 to 20 ms in the window, in the settings file as TPROG, and on the command line with --tprog. The command line should honour the saved value and warn about a bad one. It should refuse --tprog for a chip that keeps its own timing, rather than silently ignoring it.

Right now clistartup reads the settings file inline into applysettings. It warns only about an unknown CHIP and then applies the --port override. Elsewhere, applysettings will start taking a valid TPROG into s.tprog. The CLI still has to tell the user when the file's TPROG is out of range, because applysettings drops it silently. So I keep the IniValues in a local called settings and check it with readtprog, the same reader applysettings uses, so the two can't disagree. The warning only fires when TPROG is non-empty, so an absent key stays quiet. After the file has been applied, the --tprog override goes into s.tprog, next to the port override, so the command line wins over the file.

parseoptions already refuses --tprog with an explicit non-original --device. A chip can also come from the settings file, though, and that is only known once the file has been read. So in runcli, after checkport succeeds, I refuse --tprog when currentchip(s) isn't original. I skip that check for --device auto, since auto picks the chip later. The wording matches the parse-time message. The new tests pin the parse-time rejection, the 7–20 range, and that --tprog before --device 16C84 parses. The runtime settings-file case probably deserves its own test as well.